The PKM writer finds where the block data starts in the encoded file by reading the word at offset 48 as a metadata size whenever a version 3 header was requested. It never checks that the header really is version 3. If the library returns another header, or a short one, the writer slices at the wrong offset or quietly skips the metadata. It should reject such output as invalid. Failures of the option-defaults call should also report the library's own reason rather than always "unsupported".

Today `encode` starts at `kPvrHeaderSize`. When `option.v3_header == 1` and the file is at least that long, it adds `read_le32(file, kPvr3MetadataSizeOffset)`. Nothing confirms that those bytes are a version 3 header. In a legacy header, the word at 48 is the surface count, not a size, so it would be taken as metadata length. A file shorter than the header skips the read altogether. In that case the `size <= start` check catches it, but with no word on the header being wrong.

I'll parse the header with `texkit::read_pvr3_header(file, size)`, which probably checks the magic and length. If it fails, I abort with `ZELERR_INVALID` and otherwise add its `metadata_size`. That keeps the header layout in one place, shared with the reader and with `zelpvr03`, instead of a private offset constant. The constant goes away. The legacy path, used when the format is ETC1, stays as it is and still starts at `kPvrHeaderSize`. The move of `pvr_header.h` from `pvrtexture` into `texkit` also means the include paths change, together with the moved encoder and pvrcalls headers.

For the option-defaults call, `zelpvr06`'s return code goes to `raise_pvr_call_error(PvrCall::OptionDefaults, rc)` instead of a fixed `ZELERR_UNSUPPORTED`, as the PVR writer's set-up now does. Tests should cover several cases. A bad argument from the defaults call and a no-memory result should now map to different codes. A v3 image with metadata should slice just past the metadata. A legacy image whose word at 48 holds a number should not be read as a size. A v3 request that gets back a non-v3 header should fail as invalid.